Auto-completion in the SQL editor reads and interprets the whole statement around the caret every time a letter is typed or deleted. Nothing carries over from one keystroke to the next, so a long statement, or one with a long name under the caret, is interpreted from scratch each time. I'd like the editor to reuse its previous interpretation while someone types a name, so that completion stays quick in large statements. The suggestions and the replaced range must stay exactly as they are now, including when the typed word becomes a keyword or an alias, or when the caret moves to another statement.

Today `SQLCompletion::wordSuggestionsAtLocation` finds the statement around the location, parses it, inserts the marker identifier at the caret, and hands the components to a new `SQLInterpreter().interpreteComponents`. It also collects `tableCompounds`, which nothing afterwards reads. The class comment says plainly that nothing is kept between questions. `SQLTextViewCompletion::runAutoCompleteAtCursor` builds a new `SQLCompletion` for every request, so it cannot keep anything either.

My plan is a small object, `InterpretedStatementMemo`, with an `interpreted(components)` call. It returns the remembered interpretation when the new components differ from the last ones only in a way that cannot change any role, and otherwise interprets afresh and remembers the result. `SQLCompletion` takes it as an optional third constructor argument that defaults to null. With null, behaviour stays as it is now. With a memo, the interpreter call goes through it; with or without one, the unused `tableCompounds` goes away. The view owns one memo as `statementMemo_` and passes it on each request, because the view sees keystroke after keystroke. I could cache inside the storage or inside `SQLCompletion`, but the view is the natural owner, and keeping the memo optional leaves every other caller and the tests' fresh completion unchanged.

The hard part is deciding when reuse is correct. A name changing from `cu` to `cus` does not change what anything around it is. Several kinds of edit do change something, though. When `fro` becomes `from` the name turns into a keyword. Words such as `set`, `table`, `view`, `index`, `order` and `group` decide the role of the word next to them. The completion marker itself has a special role. For these I am adding `SQLInterpreter::nameDecidesNoRole`: it rejects keywords, the marker, and that list of words compared without regard to case. Folding case more widely than the passes do can only turn more names away, so it errs toward interpreting afresh. Alias names are the other trap. Their text matters wherever names are matched with one another, so turning `e` into `e2` can change what `e2.` refers to elsewhere. The memo probably has to re-interpret whenever the edited name is matched, or could be matched, against an alias. I still need to check how the alias passes read their text before I settle that rule.

Backspace matters as much as typing, because deleting back past `from` turns it into a plain name again. The memo must also notice when the caret moves to a different statement, where the components differ entirely. Other cases to cover are text containing surrogate pairs, quoted strings including unfinished ones, comments, nested calls, and sub-selects used as tables.

The check that decides reuse has to cost less than interpreting. Otherwise the memo brings nothing, so it should compare components cheaply and take the fast path only for a single changed identifier.

The test is the contract: completion with a memo must offer exactly what a fresh completion offers, both the words and the replaced range. It should run after every letter typed and after every Backspace back to the starting caret. Surrogate pairs should be typed as one unit, and some questions should be asked at the end of the text instead of at the caret, so that alias use is covered. Each case should run once as written and once with a 300-character name before the caret. A single memo should serve all the cases in order, so that a stale memo carried over from a previous statement is caught too.